When the game starts, the black start window does not show up at once. It only appears after SDL's video system is up, so the player still waits at launch with nothing on screen. When the game's first frame arrives, the desktop can flash through for a moment between the start window going and the game window showing. The start window should appear as the very first thing, before SDL and the OpenGL driver start. It should give way to the game window with no gap. It should only be tried when the game window will land on the same X display.

Today `Create` does the SDL setup first: hints, video init, and the check against drivers that draw nowhere. Only after that does it call `m_startWindow.Show`, just before `SDL_CreateWindow`. The start window is itself an SDL window, so it cannot exist before SDL's video subsystem does. Whatever time SDL takes to come up is time the player stares at nothing. Because it is an SDL window, its events also come through our pump. That is why `TranslateWindowEvent` drops window events whose ID is not the game window's, so that the start window losing focus cannot pause the game.

I am moving the start window off SDL and onto plain Xlib, with its own display connection: a simple black window, marked as a splash and centred. Once it no longer depends on SDL, `Create` can show it before touching SDL at all. So I split the current body into `CreateGameWindow` and have `Create` show the start window first, then build the game window. If the game window fails, `Create` closes the start window so that no orphan X window is left behind with an error. With no SDL window behind the splash, none of its events reach SDL's queue any more. The window-ID filter in `TranslateWindowEvent` then has nothing left to guard against, so it goes.

An X window is only useful when SDL will also put the game on that X display. I gate it on `DISPLAY` being set and non-empty, and on `SDL_VIDEODRIVER` being unset, empty or exactly "x11". A run on Wayland, on the offscreen driver or without a display then shows no stray window. If `XOpenDisplay` fails anyway, `Show` just returns false and the game carries on without a splash.

The flash comes from the two connections. The game window's frame and the start window's unmap travel to the server on different sockets, and the server serves them in no fixed order. If the unmap wins, the desktop shows through. So I add `FramePresented`, meant to be called after a frame is presented. If the splash is still up, it asks SDL for the game window's WM info. When the subsystem is X11, it calls `XSync` on that display so the frame has reached the server, and only then closes the start window. For any other subsystem, or with no game window, it simply closes the splash. Later calls return early once the splash is gone. The call sites, probably in the frame-present path, still need a look to make sure this runs after the buffer swap and not before.

The tests should run on a private X server whose root is painted white. One test checks that the splash is a centred black window the server actually draws. Another checks that the game window's start sequence never leaves a white pixel where the windows stand, and that the splash is gone after the first presented frame. The event-filtering tests on the offscreen driver lose their purpose.